A change to the tables asked for at the program's menu (drop beat, undo, derivative choice, restore) currently reaches the program as an exception thrown out of an ordinary chart-line read. Any chart-line read that happens to be waiting can be interrupted this way, even one that is not the menu's. Menu edits should arrive only at the menu's own read, as an ordinary returned value.

Right now push_menu_edit accepts an edit whenever the queues are not closed, awaiting_ is Awaiting::chart_line and neither line_ nor menu_edit_ is already set. take_line then wakes on either a line or an edit and throws MenuEditRequest when an edit is present. So every take_chart_line caller has to be ready for that throw. The only thing tying edits to the menu is the frame's habit of sending them only there, not anything in the queue. I want a separate read on InputQueues for the menu. It waits on line_ or menu_edit_ and returns MenuRead, a variant of the line or the edit. It also sets a menu_read_ flag while it waits, and push_menu_edit refuses an edit unless that flag is set. With that, take_line goes back to waiting only for a line.

The flag has to be cleared on every exit path. wait_for can throw, for example when the queues close or on another request. So I catch, reset menu_read_, and rethrow, rather than leave the flag stale for a later plain read. The WindowLayer gets a menu_read_line that defaults to chart_read_line, and the Qt, replay and scripted test layers override it. Tests should check two things: a drop or derivative change at the menu comes back as the MenuEdit alternative, and an edit pushed during a plain chart read is refused.